A report that comes from expander unit A or B currently goes out as a console report. It updates the console's main view, and it reaches both units' pages and whichever unit overview is open. A unit's item numbers are also console item numbers, so a change on one unit can show up on console pages or on the other unit. Each unit's reports should reach only that unit's pages, and its overview only while that overview is on screen.

In connectPages, Synchronized_sign currently goes to mainView, to both unitAMainView and unitBMainView, and to a lambda that calls RefreshAll on whatever SlaveSelectViewBase is the current page of pageStack. The signal carries no unit. That wiring relied on each unit page re-reading its own tables, but the dispatcher also uses the same signal for unit echoes and fader blocks. The result is that an item number from a unit reaches console pages as though it were a console item. I could filter by a unit number inside Synchronized_sign, but then every console receiver would need changes. Instead, the dispatcher will announce unit reports with a separate unitSynchronized signal that carries the unit. MainWindow::unitReport sends each one to the matching container and to its overview only, and only when that overview is the current page.

With that in place, the loops to the unit containers and the overview lambda in connectPages go away, and Synchronized_sign keeps only its mainView connection for console reports. A unit number other than 1 or 2 should be ignored. Bridge reports still need a look, because they target the unit whose record they wrote. Tests should check three things: a unit echo leaves mainView and the other unit untouched, its own container updates, and a hidden overview does not refresh.